Compiling a large help file is slow because laying out, compressing and writing the topic records all happen on the same thread that reads the sources. I want that work to be able to run on a thread of its own. The output must not change: a help file built this way has to be byte for byte the file the single-threaded path makes. That holds with and without compression, and also for browse sequences that are only set after all topics are added. A faster compile that silently gives a different file would be worse than no speedup.

Today `HlpWriter` builds each topic's records as `AddParagraph` is called. It compresses them with LZ77 when `Compress` is set and writes full blocks as they fill. Browse links come through `SetBrowse` only after every topic exists. So those fields are placeholders in blocks written long before, and they get filled in at the end. Moving layout and compression to a second thread puts exactly that at risk. A patch could reach a block the worker hasn't produced yet, or one it has already flushed. Offsets that the calling thread still relies on must also come out the same.

I want one reference, and the single-threaded writer is it: it is already covered by the other block tests. So the new test writes the same deterministic input twice, once per mode, and compares the whole files. Both runs use a seeded `mt19937` and a fixed `Time` of 1, so nothing but threading can differ. It does this plain and compressed, with 3000 topics of one to four paragraphs each. The paragraphs mix random text, font switches and a repeated phrase, so LZ77 has matches to find. It also sets the boolean `AddParagraph` takes on some paragraphs, to cover that path. Size floors of 800000 bytes plain and 200000 compressed make sure the records span many blocks. Then a reader checks that the browse back and forward links of neighbouring topics point at the right offsets in the threaded file.

The compiler's writer needs a way to ask for the threaded mode as well. Comparing two real compiles also needs a fixed compile time, so I'll read `SOURCE_DATE_EPOCH` when it is set. A compiler-level test should compare both the files and the messages between the two modes.